The fuzz targets and tests cannot put the parameter singletons and the player-type registry back to their start-up state through any public means. To empty them between inputs, the fuzz support code currently reaches into private members with an explicit-template-instantiation trick. The library should offer a plain, supported way for tests and fuzz targets only to return player parameters, server parameters and the type registry to their start-up state. The programs themselves never need this.

Today PlayerParam builds its defaults in the private setDefaultParam, which the constructor runs, and instance() hands out one static object. A test that parses a player_param message leaves that object changed for every later test and fuzz input. The fuzz helpers get around this with an Access template that takes the member pointer of setDefaultParam, and of the PlayerTypeSet map, and calls them from outside. That is fragile and depends on private names. I will add a public resetForTest to PlayerParam that just calls setDefaultParam. Every member is assigned from its constant there, so the object returns exactly to its start-up state. The header comment will say it is for tests and fuzz targets only. ServerParam and PlayerTypeSet get the same method. The registry's version clears its map and rebuilds the default type from ServerParam::i(), so callers have to reset the parameters first.

At the same time, the X-macro in the .def table gains three more columns: v7, log and field. Every expansion in this header has to take the new arity, even the ones that ignore those columns. These are the constant, the member and the getter expansions. The v7 column drives the positional protocol-7 reader in the source file. A test fixture should reset all three singletons before each test. The tests should pin down that after a parse and then resetForTest, each getter reports its constant again and the registry holds only type 0.